A Playing frame runs inside frameUpdate as one opaque step. That means explosion ageing, contact prediction and the tank/shell movement cannot be checked or timed one at a time. Make each of those stages callable on its own from the game header, in the same order the frame runs them, without changing frame behaviour.

The header already exposes removeShell and destroyTank, but a Playing frame in frameUpdate is all of a piece. Nothing lets a test age explosions alone, see which contacts were predicted, or move tanks and shells with known contacts. I split the frame into three declared steps that frameUpdate then calls in order. advanceExplosions(dt) ages explosions, turns off the light of a finished one, and compacts the table so the later ones keep their lights. predictFrameContacts(dt, contacts) fills a FrameContacts struct. moveTanksAndShells(dt, contacts) consumes it. I pass the contacts as an explicit value, not as hidden state, so a test can hand-build it.

The struct's arrays are sized by kTankCapacity and kBulletCapacity. 2.0 means no contact within dt, and -1 means a shell reaches an obstacle or nothing. Tests should pin these defaults down. They should also check that removing a middle explosion keeps the later lights on, and that running the three steps in sequence matches the old whole-frame result.